The render and demo commands only write the processed WAV. I want them to optionally also write a picture of the output levels, covering the last buffer and, if asked, one strip per second of the timeline. Users could then see how the effect chain shapes the signal without opening an audio editor.

Today run_buffers reads each buffer from the source, runs vemomix_change on it in place, adds up input and output levels, and hands the buffer to the sink before stats.frames is advanced. Nothing else gets a look at the processed samples at a known frame position. A level picture needs exactly that, so I want an optional callback, a ChangeHook, called right after each vemomix_change with the running frame count. It defaults to nullptr so existing callers keep working. The sink could do this job too, but it is meant for writing. Piggybacking on it would mix picture state into the WAV writer lambdas.

I also move the frame-count update ahead of both the hook and the sink, so the hook sees the total including the current buffer. The sink call comes after the hook. The hook presumably has to sample the current session state per buffer, which is probably why it runs before the sink. Render has to reject buffers narrower than the strip width. A test should check that the hook fires once per buffer with the cumulative frame count and that the WAV output stays the same.